The repeated-segments window opens at a hard-coded 270 by 612 pixels, and its three list columns get fixed pixel widths. It also forces every row to one height computed from the font. With larger fonts, other charsets or high-DPI screens, the middle column gets cut off and rows may not fit their text. The window and its list should size themselves from the font actually in use. They should keep the designed proportions as a minimum and widen when the columns need it. This behaviour should match the other list windows (dictionary, group specificities, partition grids), which get the same treatment.

Right now TfrmSR calls resize(270, 612) before it builds anything. It then gives ListeSR columns of 30, 175 and 30 pixels with setColumnWidth. ListeSR itself pins its vertical header to QHeaderView::Fixed, with a section size of fontMetrics().height() + 4. The window size ignores the list, and the columns ignore the font and the header text. ApplyCharsetToListView runs afterwards and can change the font, so anything measured earlier would already be stale.

The other list windows repeat the same column-and-row code with small differences. GrillePCLC already had its own AjusteColonnes that widened columns to fit their headers. So I'd rather not patch each window on its own. I'll put the sizing in a shared helper header, shell/mesures.h. DimensionneGrille takes the designed widths (and, for some grids, a designed row height) and handles rows and columns in one place. LargeurGrille reports the total width the columns need. ListeSR then drops its own row-height setup, and the constructor hands the three widths to the helper.

For the window, I'll override sizeHint(). It returns the larger of a designed width constant and the grid's needed width, together with a designed height. The constructor ends with resize(sizeHint()), after TraduitComposants and ApplyCharsetToListView, so the measurement sees the final font and translated headers. Because the hint is an override, a dock or side panel that asks for it later gets the same answer. LargeurDessinee and HauteurDessinee need declaring in the header next to the sizeHint declaration, probably matching the old 270 by 612. A test should check three things. The window is never narrower than the designed width. It widens when a bigger font makes the columns exceed that width. Rows stay tall enough for the font.